The SHOW and HELP commands and the environment report write straight to the process's standard output and standard error. That holds even when a session has been given other streams. A session's output should all land where the session was told to write, so it can be redirected, captured or tested. Missing-name and not-connected messages should go to that session's error stream.

Today showCommand takes a node, a connection and the autocommit flag, and the four environment-report pieces (showDatabaseVersion, showQueryTimeout, showIsolationLevel, showSystemProperties) take only a connection. Inside, helpers like connected, listRows and expected hard-code stdout and stderr. Interact::printEnvironment calls them and then flushes stdout, and result sets and history also print to stdout. So any session with its own streams gets SHOW text on the process's terminal, not on its own streams. I'll give Interact an Output and pass it as a const reference into showCommand and each report piece. I won't reach for a global or a thread-local stream: passing it keeps one session's output from touching another's.

In the implementation I'll bundle the connection, out and err into a small Show struct. That way every printer takes one argument, not three. connected() keeps its job of reporting a null connection, but it writes to show.err. Every stdout write and flush becomes show.out, and every stderr write becomes show.err. Interact's static print helper becomes a member, printLine goes, and printEnvironment flushes output.out. Callers of the Interact constructor need updating. A test should give a session separate out and err streams, run a SHOW with no connection and a SHOW that finds rows, and check that nothing reaches the real stdout or stderr.